The request dialog's answer writer is a public member on the main form that stays set after a request ends. A later accept, even one outside any request, can still call a writer whose captures are gone. A writer should serve exactly one request and then stop being used.

Today fmMain exposes answerWriter as a public std::function. Main assigns it and then calls ActA. After loop.exec returns, nothing clears it. So when acceptRequest runs later, for example from cmMap_Click, it still finds a writer. That writer captured state from a request that has ended. The writer's lifetime is tied to the form rather than to the request, and that mismatch is the cause.

Clearing it in Main after ActA returns would still leave the member public and easy to misuse. I would rather pass the writer as a defaulted argument to ActA and hold it in a private answerWriter_. ActA sets it before show() and resets it right after the loop, next to inRequestDialog_. If the form is destroyed during the loop, ActA returns early before the reset, and there is nothing left to clear anyway. Main's call then shrinks to a single line.

The test for the request dialog should pass a recording writer. It should check that the writer receives exactly the accepted text, and nothing on cancel. It should then press the accept key with cmMap_Click(6) and confirm that no further write happens.